When a review mode's filtered image list changes, the notification it posts carries no userInfo. So observers such as the groups controller cannot tell what changed. They have to mark themselves for a full reload even when a single image joined, left or moved.

After a merge, the notification should say which images joined the list, which left it and which were re-sorted. A list fetched anew should still say nothing. Observers also need a cheap way to learn the kept list's size without a fetch.

Today `validateImagesFilteredByFilterWithID` merges a change into the kept list and calls `post(filterID)`. That notification goes out on the default center with only the sender. The header documents it as having no userInfo. A list fetched anew posts the same bare notification, so an observer cannot tell a merge from a refetch.

I'll give `post` a userInfo parameter that defaults to empty, so the fetch paths stay as they are and still post nothing. The merge path passes its additions and removals, plus the members it re-sorted. Those are the staying updates not in the removal set, collected only when `moves` is set. I'll carry the three lists through a small info struct next to the other notification infos, with an `isMerge` check, rather than adding raw keys here. The struct's comment says all three keys are present after a merge, so an empty merge still reads as a merge.

I'll also add `keptCountForFilterWithID`. It returns nothing when the filter isn't registered or its list is missing, and the list's size otherwise, with no fetch.

Tests should pin down the joined, left and moved names for each merge case. One combined case is reject plus rename, which should read "+aa -b ~dd". They should also check that a registration fetch's notification is not a merge. The controller then needs a handler that uses the userInfo and probably falls back to reloading when it is not a merge.